The level menu is meant to appear only when it is open and the app is in compress mode. The view has no single property for that. It has to combine isLevelMenuOpen with the mode, and it gets no notification when that combined answer changes. It needs one observable value that stays in sync.

Today ContentViewState exposes isLevelMenuOpen, notified through viewStateChanged. Mode changes go through modeChanged, which clears the selection and closes the menu when the model's mode is convert. Whether the menu layer should actually be visible depends on three things: the open flag, whether a model is set, and whether the mode is compress. These change through different paths: setIsLevelMenuOpen, setModel and modeChanged. I add a computed read-only property, isLevelMenuShown, with its own levelMenuShownChanged signal. I cache the last value and emit only on a real flip, so QML bindings don't re-evaluate on every viewStateChanged.

The risk is a path that never refreshes the cache. So I call the private refresher at the end of setModel, setIsLevelMenuOpen and modeChanged. Setting a null model must yield false. A test should open the menu in compress mode and expect exactly one notification, then switch to convert and expect one more with false. It should also check that redundant toggles emit nothing.